Our native window code names the HTML pages it opens and the JavaScript functions it calls on them with string literals scattered across several files. Examples are "/error.htm", "error_number = 0;", "handleBeforeMenu", "showLogin" and "share_status.onUploadProgress". The page bundle and the C++ side can drift apart without anyone noticing. A renamed page or script function only breaks at runtime, as a blank window or a silent no-op. The contract between native code and page content should be defined in one shared place so that both stay in step.

Right now BasicCefWindow::SupplyErrorPage looks for the literal "error_number = 0;" in the loaded page and replaces it with the real error code. HandleLoadError hardcodes "/error.htm". HandleBeforeMenu builds its script call around the literal name "handleBeforeMenu". The window classes repeat the same pattern for their Page() paths and for calls such as showLogin, connectFailed and the share_status methods. Each literal is a private copy of something the page content defines, and nothing ties the copies together.

I'll collect these names in a PageContent header and have every caller use its constants. That covers page paths, script function names and the error-number marker. Generating the call strings through a small helper is the alternative, but a plain constant keeps each call site readable. It also leaves the argument formatting, including the EscapeJavaScriptString quoting, exactly where it is now. The constants are wide strings, so the marker needs ToUtf8 because SupplyErrorPage searches the raw UTF-8 page. The marker stays a function-local static, so that conversion happens once. Script calls become std::wstring(name) + "( ...". I have to keep the spacing and the trailing ";" byte-for-byte, because the scripts should come out identical to what they are today. The connect page keeps its "?type=signin" query appended at the call site rather than inside the constant.

The other callers need the same treatment: ConnectWindow, StatusWindow, ZenDeskWindow's "/error_support.htm", the various Page() overrides, and probably ImportSiteWindow's AutoSizeWindow call. A test should check that each constant still expands to the old literal. It should also check that a page containing the marker gets the substituted error_number, and that a page without the marker is returned unchanged.